The sync benchmarks compare the engine with rclone, but nothing shows how much of the gap comes from the protocol itself, since the service needs two or three requests per file where rclone needs one. Each round should also replay the engine's own requests with libcurl at the same width, to give a floor. Rounds should report their minimum and maximum beside the mean and median, so that noisy rounds are visible. Benchmark files should share the same file naming and round setup instead of each keeping its own copy.

The shared support code already gives the benches smallContent, folderName and peakRssMiB, and it exposes parts of SyncHarness through using-declarations. fileName still lives privately in the rclone comparison. The libcurl replay has to name files exactly as the engine and rclone do, so fileName has to move into the shared code. The replay also has to reach the harness's server, so server joins the exposed members next to remote, rootPath and requestCount.

Each comparison case follows the same pattern. It runs a fixed number of rounds, one iteration each. It times itself, because the engine pass runs in a child process and the case decides what counts as the measured span. It reports in seconds. Rather than repeat the Google Benchmark builder chain in every registration, I want one helper that takes a benchmark and a round count. It names the argument "transfers", sets the unit to seconds, uses manual time, fixes Iterations at 1 and Repetitions at the round count. It adds min and max through ComputeStatistics, since the library's built-in statistics are mean, median and standard deviation. A small helper turns a QElapsedTimer's nsecsElapsed into seconds, so the value passed to SetIterationTime is consistent everywhere.

smallestOf and largestOf dereference the result of min_element and max_element, which would be undefined for an empty vector. The library applies these statistics only across the repetitions that ran, and a case always has at least one round, so I accept that. Nothing here is unit-tested. The check is that a run prints the min and max rows and that its figures are in seconds.